Several test fixtures load generated Datafactory data into a temporary database by repeating the same long import ritual. Each one sets up a scripted toolkit, writes the file, initialises the PLZ manager, opens the import form, answers the "delete existing data?" prompt and checks the final button caption. The lookup-equivalence suite and the SQLite street-pack suite both carry a copy. Test setup should be able to import a generated delivery into a test database in one step that reports success, so fixtures stay short and consistent.

Right now `SetUpTestSuite` in the lookup-equivalence fixture, and `Import()` in the street-pack fixture, each do the whole job by hand. That means a `ScriptedToolkit` under `ScopedToolkit`, `write_file` of the bytes to "daten.dat" in `db_->dir()`, and a `clsPlzManager` initialised on `db_->connection()`. It also means an `frmPlzImport` with `raise_load()`, an expected message box answered with `mb::kYes`, a call to `clsPlzImport::Saetze_Einlesen`, `tk->Verify()`, and finally an assertion that `cmd_Importieren` reads "&Beenden". Any change to the import dialog's wording or flow has to be copied into every fixture. I'll move this into a shared testing helper that takes the `TempDatabase` and the raw bytes and returns a bool. Returning a bool rather than asserting inside works better for callers: an `ASSERT_*` inside a non-test function only returns from that function, and then the fixture would carry on past the failure. With a bool, each fixture does its own `ASSERT_TRUE`.

The helper has to keep every check the old code made. That covers the expected prompt text, verifying the toolkit script, and treating the "&Beenden" caption as the success signal. Otherwise "all green" would mean less than before. The fixtures then drop their includes for the import form, `plz_import`, `plz_manager` and, where it is no longer used, the scripted toolkit. Other test files may repeat this pattern and still need a look.